The scanner test file no longer matches what the project's formatter produces, so a format check over the tests flags it. Its second `Scan` helper also builds a `TMarkedText` with only the text and the data mask. That probably leaves the struct's later members to implicit initialization and draws a missing-initializer warning from the compiler. I want the file to build without that warning and to come out of the formatter unchanged, with every test row still scanning to the same expected tokens, so that real warnings and format drift elsewhere stay easy to see.

The test file has two `Scan` helpers. The first runs the scanner over a `TMarkedText` and writes each token as a bracketed tag: `[text:…]`, `[field:…]`, `[last:…]`, `[newline]`, or `[?n]` for anything it does not know. The second takes a plain `QByteArray`. It wraps the bytes in a `TMarkedText` with a `TDataMask` of the input's size set to false, so nothing counts as data, and forwards to the first. The data functions build rows with `QTest::newRow` and stream the inputs and expected strings in.

The build-level problem is in the second helper. Its brace initializer names only the text and the mask. `TMarkedText` probably has more members after those two, and the other template tests use it with more set. Aggregate initialization with trailing members left out is legal, but with extra warnings enabled the compiler probably reports each omission. I will add two empty `{}` initializers after the mask, so every member is written out and value-initialized. The meaning stays the same: they are value-initialized either way. I will not silence the warning for this file or add a constructor to `TMarkedText`. A constructor would change an aggregate that other code probably builds with braces, and that is more than a test warning is worth. I still need to check the struct's member order so the two empty braces fill the members after the mask and not something else.

The rest is formatting, and the formatter decides it, not me. The switch in the first helper has each case on one line with its `break`. The formatter wants the label on its own line and the statement and `break` indented under it. The `default` case has no `break` because it is last, and I leave it that way. Several data rows are wrapped in ways the formatter does not like. One row that fits on one line is split into two. Others put the `<<` chain past the column limit, or break it where the formatter breaks it differently. In the long "road example" row, the second piece of the concatenated expected string literal has to line up under the first piece. The other files being reformatted in the same pass show the same patterns, so I am applying one style everywhere and not judging rows one by one.

The edge case to watch is the string literals. Adjacent literals such as the expected string in "road example" are joined by the compiler, so moving the second piece changes nothing as long as no character inside the quotes changes. The byte escapes in the UTF-8 and Shift_JIS rows, and the embedded newlines in rows like "newline inside a definition is echoed", must stay exactly the same. Only the whitespace between tokens may move.

Nothing else in the file has to change. The row names stay the same, so the test output and any filtering by row name still line up. The expected token strings are identical, so no test changes what it checks.

For checking, the existing rows are the test: every row should pass exactly as before, and a build with warnings enabled should show no missing-initializer warning from this file. Running the formatter on the file afterwards should leave it untouched. That is the property the format check enforces, and it is the one that stops this drift from coming back.